The link class has grown into a grab bag. Besides opening, reading and writing ports, it directly handles the USB reception chunk, the background reader thread with its pending-request flag, and the raw file descriptor of the file being sent. The chunk bookkeeping uses a 1-based read position and is updated by hand in several places, so it is easy to get wrong. The maintainer wants the USB reception and the send-file slot split out so each can be understood and tested on its own. The public behaviour of the link and its accessors must not change.

CommLink keeps three things inline today. The first is a 64-byte receptionBuffer_ with bufferedCount_ and a 1-based nextPosition_, where a chunk counts as used up when the count falls below the position. The second is a lazily created TSafeRdThread together with a requestPending_ flag. The third is a raw sendFile_ descriptor with its own open and close code, which pulls in fcntl, stat and unistd. SafeRd empties the chunk and then acts on the pipe. With no usbRead_ pipe it pauses kSafeRdWaitMs and traces "SafeRd TimeOut". Otherwise it creates the reader if needed and only requests a read when none is pending. It waits up to kSafeRdWaitMs, and on success it clears the pending flag and takes the chunk into the buffer. ReadUsb computes how many unread bytes to copy, memcpys them with a minus-one offset and moves the position forward. ClearUsbInput and DropBufferedBytes zero the count directly.

The trouble is that these invariants are spread across ResetUsbBuffer, ClearUsbInput, ReadUsb, SafeRd, CloseReaderThread and the three open paths, which all check reader_. Any new caller has to know the 1-based convention and the pending-request rule. I could just tidy the code inside CommLink, but then the state would stay reachable from everywhere. I would rather move the buffer, the position, the reader and the pending flag into one member object. It would offer Reset, Drop, Refill(pipe), Take, UnreadCount, HasChunk, Chunk, HasReader and StopReader. The send descriptor moves into a small slot object with Open, Close and Fd. CommLink's public accessors stay as one-line forwards, so no caller changes. The file-system headers and the TSafeRdThread include leave this file.

Several details have to carry over exactly. Drop only zeroes the count, while Reset also puts the position back to the start, and Refill has to begin with that full reset. The null-pipe path of Refill still has to pause for the same wait and trace the timeout instead of returning at once. Otherwise ReadUsb's loop on a link without a read pipe would spin without pausing. A timed-out wait must leave the request pending, so the next Refill waits on it again instead of issuing a second request to the thread. StopReader has to both stop the thread and clear the pending flag, because a later open relies on HasReader being false. Take must copy the smaller of the unread bytes and the room left, and must never read past the 64-byte chunk.

SafeRd keeps returning true, and ReadUsb's break condition becomes HasChunk, which is the same test as count greater than zero. The silence counter stays in CommLink because MeasureSilence and RestartSilence use it, and it is not part of the chunk.

For the send slot, Open must close any previous descriptor first. It must still open read-only with close-on-exec and refuse a directory with EISDIR. It writes the errno into *error only when a pointer is given, and returns -1 on failure. The slot should close its descriptor when destroyed. I need to check whether CommLink's destructor used to call CloseSendFile explicitly, so the descriptor is not closed twice or leaked.

Tests should pin down the following. Take copies across two calls and leaves UnreadCount at zero. Drop empties HasChunk, and Reset restores a full fresh chunk. Refill with a null pipe returns with no chunk. A slow reader produces one request over repeated refills. StopReader clears HasReader. For the slot, a directory yields EISDIR, and reopening releases the old descriptor.